The forced password change page accepts a new password without asking for the current one. Today any signed-on session can open it and submit it, not only a session whose change is still pending. It should serve only pending sessions and send the rest Home. On the ordinary Password page, a wrong current password is simply bounced back and never counted. It should count toward the lock-out just as a wrong logon password does. After either kind of change, the session should carry on under a new session identifier rather than the one it had before.

Today neither LogonPwdMustChange_Respond nor LogonPwdMustChange_OnSubmit looks at the session's PwdMustChange flag. Respond only checks that the PersonID resolves to a person. OnSubmit only checks for the logoff choice and the signed-on person. So once PwdMustChange has been cleared, or was never set, the page still works as a password change with no current password, next to the Password page that does ask for one. I will add a small check that both handlers call. It returns true when the flag is set and otherwise redirects Home. In OnSubmit it goes after the logoff branch, so leaving via Logoff keeps working either way.

In Password_OnSubmit, a wrong current password and an unacceptable new password share one condition and one redirect. I will split them, so that only the current-password mismatch calls record_bad_password with the person's ID and the current time. A weak new password or a failed verify is not a guessing attempt and should not count. The logon code is moving record_bad_password out to the shared data functions, keyed by person ID, so I can call the same atomic update here. I will take DateTime::now() once and use it both for the count and for set_new_password. Both change paths then call ctx.session.renew_id() before redirecting. Whether Session already offers that, or it needs adding, still needs a look.

Tests should pin down four things. A session without the flag that opens or posts the forced change page lands on Home, and the password is left unchanged. A wrong current password on the Password page raises Bad Password Count by one, and three in a row set Locked Out, so the next logon shows the locked page. A bad new password paired with the right current password leaves the count alone. The session cookie differs before and after a successful change on both pages.